Rooms have no way to reach the sound manager today. A room's music never starts or stops, and the sound playlist a room declares for itself is never registered, loaded or unloaded. The GUI toolkit, scene objects and stage lists are already connected at startup, so rooms are the gap. Rooms should be connected through the same startup install and shutdown teardown as the other sound users. A room that outlives the manager during shutdown must not crash the game or bring the manager back to life.

The sound-link file already bridges several engine layers to the game's TSoundManager. A stage sink, a volume sink, the GUI sound hook and the scene play/stop hooks are all installed in InstallSoundHooks and cleared in RemoveSoundLinks. The rooms layer exposes a TRoomSoundHooks interface through engine/rooms/RoomSound.h, with SetRoomSoundHooks and GetRoomSoundHooks. Nothing in the game implements or installs it yet, so rooms' music and playlist calls go nowhere. The rooms interface is virtual and carries more than one operation: play music, stop music, add a playlist from an XML element, and load or unload its streams. Because of that, I'll write a small final class modelled on the existing sinks and keep one static instance, rather than a set of lambdas like the scene hooks use.

Every method looks up the manager with TSoundManager::Get() and does nothing if it returns null. It must never create the manager, because a room can be torn down after the manager is gone at shutdown. AddSoundPlayList registers the room's list under the "sound" tag and passes false for the loaded flag with 0 as the last argument. That probably leaves the list unloaded until LoadStreams is called, matching how the stage lists are added unloaded. LoadStreams and UnloadStreams look the list up by name and quietly skip a missing one.

In RemoveSoundLinks I clear the room hooks only if the installed pointer is still ours. This follows the existing volume-sink check, so a hook that a test or another owner installed is left alone. A test should check that after startup the room hooks point at a live object and that room music reaches the manager. It should also check that a room's list can be added, loaded and unloaded by name, and that after shutdown every room call is a harmless no-op with no manager created.